The command-line link host works out for itself why a radio's identity is refused, and words its own messages from that. It repeats the model, version and band-set rules that the identity check already applies. If one copy of those rules changes and the other does not, the command line can report a reason the check never refused on, or miss one it did. The same duplication happens with reading a channel's bit in the valid-channel map. The command line should report exactly the reasons the identity rules give and read the channel map the same way the rest of the code does.

Right now CliLinkHost::IdentityRefusedBy runs its own tests. It compares ModelName with kExpectedModelName and, only when the model matches, ModelVersion with kExpectedModelVersion. Then it tests the band on its own. A write is refused when RadioBandIndex differs from BandIndex. A read is refused when RadioBandIndex falls outside 0 to kBandSetCount - 1. CheckRadioIdentity holds the same logic, but it reports through Tell with text IDs, so the command line cannot reuse it. These are two copies of one rule set. Separately, ChannelNumbers shifts and masks CommData at ValidMapAddress by hand. The read-skip plan builder carries the same expression.

I am splitting the decision from the wording in the identity code. IdentityRefusals(identity, use) returns a vector of IdentityRefusal values in message order, and CheckRadioIdentity maps those to its texts. The command line then switches over the same list and keeps its own detailed messages: the reported model or version, the band-set names as 'zephil bands' names them, and the hint to run 'zephil info'. I could have made the command line reuse CheckRadioIdentity's output through a UserIo, but that would lose these specific messages. A reason list keeps the wording local and removes only the duplicated decision. The host receives a LinkOperation rather than a RadioUse, so it needs RadioUseOf(op) from the link identity header. That header and the Channel header have to be included. For the channel map I am calling ChannelMapBit(*asIs_, model.ValidMapAddress, n), the same helper the read-skip plan now uses.

The edge cases must keep their current behaviour. A wrong model suppresses the version reason, but the band reason is still checked and can follow it. A write reports only a mismatch, even when the radio's band is out of range. A read reports only an unknown band. The embedded-information read refuses nothing on the band. The switch in the host covers all four enumerators with no default, so a future reason that goes unworded should draw a compiler warning. Whether RadioUseOf maps every LinkOperation as expected still needs a look.

A test should check IdentityRefusals directly against a table of cases:
- a clean write gives no reasons;
- a wrong model with a mismatched band gives both, model first;
- a wrong version on a read gives only the version reason;
- band 7 gives UnknownBand on a read and nothing on an embedded read;
- a band differing from the data's on a write gives BandMismatch.